When a CHIRP CSV gives power in watts and every channel has the same figure, the import marks every channel high. A file whose channels are all at 1.0 W comes back as high power. Our own export of an all-low channel list then re-imports as high, so the round trip changes the radio. With a single wattage, the level should follow what the figure is nearer to on this radio. Mixed wattages should keep working as they do now.

Today assignPower scans powerOf_ for the largest wattage and then sets each channel's power to watts == highest. When all values are equal, every channel equals the highest and ends up high, whatever the number is. That is the bug: a single low value such as 1.0 W, or an export of only low channels, turns into high. With several distinct values, the relative rule is still right, because the file comes from a radio with its own power figures. So I keep that rule and only change the case where highest equals lowest. I track the lowest alongside the highest. In that case I compare the distance to this radio's nominal levels, kHighPowerWatts and kLowPowerWatts, converted with milliwatts. The comment puts these at 5.0 W and 1.0 W. A tie goes to high. That needs std::llabs, hence <cstdlib>. I also return early on an empty map, so the first element can seed both bounds.

The tests should pin down the single-value cases. 1.0W goes low, and 0.5W twice goes low. 2.9W goes low and 3.0W goes high, so 3.0 W is exactly midway and checks that a tie goes to high. 50W twice stays high. I also want a mix of "Low" and "High" with a wattage. The last test is that a CSV with one Low channel, exported and imported again, gives back the same radio.